Several declarations in the custom scheme handler header run past the project's line-length limit, including saveDataTaskIntoUrlSchemeTask. This is one of a set of long lines in the web view code. They should be wrapped to fit the project's column width so formatting checks pass and the code reads consistently, with no change in behaviour.

In the TWCustomSchemeHandler class, the declaration of the static saveDataTaskIntoUrlSchemeTask, which takes a URLSchemeTask reference and a shared_ptr to URLSessionTask, sits on a single line that is too long for the column limit. The same problem turns up in the matching source file, in the authentication challenge delegate, in the WebView handler alias and in the WKWebView engine. So this is a formatting sweep, not a logic fix, and the signature, the static qualifier and the parameter types all stay exactly as they are.

I break the line after the first parameter and align the second under it, as clang-format does for declarations. Next to it, getDataTaskFromSchemeTask in the header still probably fits, so I leave it alone rather than reflow everything by hand. Running the formatter over the touched files should show no further changes. No behavioural test is needed. A clean build plus a passing format check is enough.